The functional-group aggregator cannot stand on its own. It borrows the transport's read lock through its constructor, and it stays consistent only if every caller remembers to hold that lock around the response and send calls. Each caller that sets a P2 limit must also pass the time-out offset itself. I want the group to guard its own table and gathered responses, and to keep the offset set by PT_IOCTLID_TIMEOUT_OFFSET so that it is added to any P2 limit set afterwards. The method names should say what the methods do. This makes the group easier to use correctly from the read path and the Ioctl thread.

Right now COrvFunctionalGroup takes a NamedLock reference to the transport's m_readLock. Only decode and respCanIds lock it themselves. encode, doHandlingFor7fxx78 and prepareToSendResponses rely on the header comment's promise that the read path already holds the lock around them. The header also exposes entries(), whose contract is "walk it only while holding m_readLock". That is the fragile part: whether the group is correct depends on discipline in another class. Any new caller, or a reordered read loop, could touch m_Entries or m_Responses without protection.

I will give the group its own lock, m_lock, and drop the constructor argument so the group is default-constructible. The lock is taken in unwrapRequest (the old decode) around the table walk, in takeResponse (the old encode) before the membership scan over m_Entries and through the append to m_Responses, in doHandlingFor7fxx78, in prepareToSendResponses before it reads and clears the response state, and in respCanIds. entries() goes away, because respCanIds already hands out a copy. responseCount() and sid() go as well. The alternative the code suggests is to keep borrowing the transport's lock and write down more rules for callers. That keeps the coupling I want to remove, and it forces the transport to hold a broad lock across work that only concerns the group.

I have to be careful about one thing. takeResponse holds m_lock and then calls doHandlingFor7fxx78, which takes it again. The lock type must be re-entrant for this to work. I still need to check that in the platform named lock before relying on it. If it is not re-entrant, the inner call has to become an unlocked helper. The timer values stay atomic and stay outside the lock, because the read path tests them before it would lock anything. isReceiveTimerElapsed and isTimerSet therefore remain lock-free.

For the time-outs, setTimeoutp2Max and setTimeoutp2MaxRespPending now take only the value. They add a stored m_TimeoutOffset, which the Ioctl handler sets when it receives PT_IOCTLID_TIMEOUT_OFFSET. The offset applies only to limits set after it. A new offset does not rescale m_P2Max or m_P2Star that are already set. That matches how the callers passed the offset in before, so behaviour should not change as long as the handler now stores the offset in the group instead of keeping it somewhere else. While I am in the file, I will replace the literal 4 used for the CAN id prefix with MSG_ID_SIZE. That covers the header length in unwrapRequest, the minimum size and payload offset in takeResponse, and the length in the trace line. The fixed data[4]..data[6] header bytes in prepareToSendResponses keep their explicit indices.

Other places have to move with this. The header includes the platform named lock instead of forward-declaring NamedLock. LockGuard now comes from the platform directory. The transport constructs the group without arguments, calls the renamed methods, and probably no longer needs to hold m_readLock around them. That needs a look so the transport does not end up double-locking in a different order and deadlocking. The Ioctl path has to call the new offset setter and the one-argument P2 setters.

A test should check several things. Responses taken from one thread while unwrapRequest replaces the table on another must never walk a half-written table. Responses whose CAN id is not in the table must still be rejected. A 7F/78 for the group's SID must still set pending and not be aggregated. The offset must be added to P2 limits set after it, but not to limits set before it. prepareToSendResponses must reset the count, so a second round starts empty.